When the program is killed in the middle of storing records, for example by a second Ctrl-C, it leaves a half-made change beside the library file. The next run then refuses the library and does not use it. Instead, the library should be put back to its last complete state and used as before, so that one interrupted run does not lock the user out of their records.

Today holdsOurLibrary opens the file on a connection made with SQLITE_OPEN_READONLY so that the check writes nothing, not even a change log another program left pending. When a writer died mid-transaction, a hot rollback journal remains. A read-only connection cannot roll it back, so SQLite fails with SQLITE_READONLY_ROLLBACK. throwLibraryFailure folds that extended code into a generic LibraryFailure, and the caller then refuses the file. I want throwLibraryFailure to keep that extended code whole, so the caller can recognise the case. I also need to drop the now-unused SQLite::Exception forward declaration from the header.

I move the existing check into checkedOnConnectionThatWritesNothing. holdsOurLibrary wraps it and catches only that one code; any other failure is rethrown. On that code it opens a read-write connection and runs holdsNothing inside waited, so the hot journal is rolled back the way any reader would roll it back, and then it checks again on a connection that writes nothing. The read-only probe stays the first step, so a healthy file is still checked without writes.

A test should fork a writer that pushes a large uncommitted transaction to disk with a small cache and then exits, and assert that the journal exists. It then reopens the store and expects the earlier record only, then a successful append, then a clean integrity check.